Stopping a single collection currently does nothing until its sleeps and HTTP transfers finish on their own. The only stop is the process-wide one used at shutdown, so a user who stops one run has to wait out long delays or slow servers. Stopping one run should end that run's waits and transfers at once, without stopping any other run.

Today StoppableSleep waits on G().sleepCv with a predicate that only checks StopRequested(). The HTTP Perform loop also polls only StopRequested(). That flag is global, so setting it for one run would stop everything, including other runs and the app itself. What is missing is a per-run flag that the run's own threads can see. Passing it as a parameter through every sleep and transfer call would touch a lot of signatures. Instead I will keep a thread_local current-run token, set by an RAII scope, so that existing call sites pick it up through one check, CancelRequested(). The scope saves the previous token and restores it on exit, so scopes nest and the innermost one wins.

Cancel() has to take sleepMutex before calling notify_all. Otherwise a sleeper could evaluate its predicate, miss the new value, and then block for the full time. Cancelled() also reports the global stop, so shutdown still reaches every run. Perform needs the same check swapped in. Other StopRequested() callers probably need a look too. Tests should check three things: a scoped sleep wakes early on Cancel and returns false; a thread that is not in the scope keeps sleeping; and nested scopes restore the outer token correctly.